The sort, include, base and item options of kvhost accept only the provider's raw numbers, such as --sort 1 or --item 1. Users have to know those codes. These options should also accept readable names, keep accepting numbers, and have --help list the names each option takes.

Today OptionSpec carries a name, a value name and a numeric flag. The sort, include, base and item options are declared as plain numeric "N" options, so the parser takes nothing but a decimal number that fits in 32 bits. The help text tells users, in one prose paragraph, to pass provider values like 1 for created time. Nothing ties an option to the set of values it means.

I want to give OptionSpec an optional pointer to a name table, defaulting to nullptr. With that default, every existing brace-initialised option keeps compiling unchanged. A forward declaration of NameTable in the header is enough. The numeric flag stays true for named options, so numbers remain valid input. The command table builds these specs from each table's valueName. usageText then loops over the tables and lists their names, which is why its comment gets broader. The option parser also needs a look: when a spec has names, it has to resolve a name to its number before the numeric check runs. Tests should check that a name and its number produce the same value, that an unknown name is rejected, and that --help lists every table.